The console's user-facing messages are hard-coded Russian literals. These include the board search log, the port notices, the status bar text and the exchange logs. None of them can be localized. Every message shown to the operator should go through the project's translation layer so the UI can appear in another language.

Right now Console::boardSearch writes Russian literals straight into view_.appendLog, view_.notice and view_.setStatusText. It concatenates them with the found port name or with trouble.lines(). The write, read, command and ReplyReader paths do the same thing. So nothing passes through the translation support in serial/Translate.h. I'll wrap each fixed phrase in translateDefault and keep the dynamic parts, the port name and the trouble lines, outside the call. That way the catalog key stays the exact source phrase, including its trailing spaces and the colon in "Стела подключена на порт : ". I won't translate the concatenated result, because a key with "COM3" in it would never match an entry.

For the constexpr kWriteSteps table in the write file, translateDefault probably can't run at compile time. I'll mark those strings with markDefault and translate step.logText where it is used. Protocol tokens like the BigError Loop line stay untouched. A test should check two things. With no translation loaded, the log and notice texts are byte-identical to today's output. With a translation loaded, the fixed prefix changes and the port suffix is preserved.